When the file-system step cannot start its scan worker, Next still starts the once-a-second watch, and its first tick carries the wizard on to results for a scan that never ran. An old watch tick can also reach whatever step comes after this one. A failed start should leave the user on the choosing view, and no stale tick should move the wizard.

In CFileSystemView::OnNext I release the previous worker, set m_bScanning from CScanWorkerControl::Start, and then always arm kWorkerTimer, redraw, and set the extensive state. If Start fails, nothing stops that timer, so its tick treats the missing worker as finished and moves the step to empty results. The fix is to check m_bScanning right after Start. If no worker started, I call ShowForChoosing and return before arming the timer, so the user stays where they can pick again. I prefer this to making the tick handler recognise a scan that never ran, because then no watch exists at all.

Leave also needs to kill kWorkerTimer when no scan is running, so a tick left over from a finished scan cannot fire into the next step. The drive step's Leave does the same with IsScanning. While a scan is still running I probably leave the timer alone, since the worker's shutdown path may still rely on it. That needs a look. A test should force Start to fail and check that the wizard stays on the choosing view with no results shown. It should also leave the step after a scan ends and check that no later tick changes the shown step.